When a justified book's paragraph indent is lost during extraction, the indent the program learns from first lines comes out too small. The first lines that leave the most room are left out of the estimate. Paragraph starts are also missed where the extraction ran a first line together with the next one, for example after taking out a hyphen. The indent should be learnt at its full size, and paragraph starts should be recognised in both cases.

In `MeasureLines`, a line counts as a sample of a first line only where two conditions both hold. The line above must have ended its paragraph. The lower line must go on in lower case or after a hyphen, and its room must also be below the next line's first word plus a space. The estimated indent is then the median of those rooms less `fullCentre`. The room bound is the problem: an indented first line leaves roughly the indent on top of a full line's room, so capping the room cuts off the upper part of the sample and pulls the median down. The continuation test alone already says the line is not a paragraph's last, so I drop the bound. For the baseline I use the median of the `slack` sample rather than `fullCentre`, so both medians come from the same kind of robust estimate.

In `EndsByWidth`, the first-line term compares two normals centred on `fullCentre` and `fullCentre + firstLine`. A line holding two or more merged measures leaves the summed room of all of them, and that sum spreads wider. I want a `WidthModel` odds function over the learnt room density. It takes the number of measures, rescales the room around the centre by its square root, and counts the indent once; at one measure it behaves like a single line. `Decide` estimates the measure count from the line's characters over `layout.fullFrom`, rounded and at least 1. The new test needs a synthetic indented book with some first lines merged. It should check that `firstLine` comes within a fifth of indent over measure, and that gluing leaves one piece per line of the book.